A second start hands its request to the running copy, but it only waits patiently while the copy's event loop has not begun. A copy whose event loop runs but is still busy with the work of its start, or is still answering several starts that came in at once, leaves a later start unanswered, and that start calls it hung: the user is told and nothing opens. On a busy machine or after a burst of starts, requests get lost that way. Every start should wait for a copy that is busy and hand over once it answers. A copy should be reported as hung only when it has answered nobody for a whole wait.

Today the copy takes an exclusive flock on a file beside the socket before it listens, and drops it in `finishStarting` once its event loop runs. The static `isStarting` probes that lock. A waiting start's `StartingCopy` allows one more wait after the lock goes, and after that any silence on an open connection counts as a hang. The signal is one bit, "event loop not yet running". It says nothing about whether the copy is through with its start work, or whether it is slowly answering earlier starts that queued up. Those are exactly the cases where a start gives up too early.

So the copy has to tell waiting starts more than that one bit: that it is still at its start, and that it is still answering others. A start should also be able to see whether the copy answered anyone during its wait. I want all of that behind one object the copy owns while it listens. That object is `KavrelCopyState`, forward-declared in the header and held as `m_copyState`. It replaces `m_startingMark`, `finishStarting` and the public `isStarting`, and the flock and private-file includes leave the instance source. I could bolt more lock files onto the existing mark instead, but that spreads the protocol across the instance class. The header also only needs `QLocalSocket` by pointer, so I forward-declare it rather than include it.

Waiting can't be unbounded. A copy that hangs in the middle of its start work would otherwise hold every later start forever. I cap the wait on a busy copy at 60 seconds; a copy still at its start after that is taken as hung. Outside that, a start gives up only when it is unanswered after the copy's start, the copy answered nobody for a whole wait, and the connection stays open. A stopped process still ends that way, and a start answered "quitting" still waits for the process to end. The class comment and the comment in main need rewording to match.

The tests that need a first copy in its own process move into a test file of their own, with the child-process helpers shared. They should pin down three cases. A start hands over to a copy that is still busy with its start work. A burst of simultaneous starts all get "ok". A copy that is stopped is still reported to the user, and nothing else opens.